On any machine with AVX2, the column evaluator always runs its blocks through the AVX2 code. The baseline vector path therefore never runs on most development and CI hardware. It goes untested there, and it can't be compared against the AVX2 results. I'd like setting EXPRCALC_COLUMNS=baseline in the environment to force the baseline path even when AVX2 is available. Machines without AVX2 should behave as they do now.

RunPlanBlock calls `__builtin_cpu_supports("avx2")` on every block when EXPRCALC_COLUMNS_AVX2 is compiled in, and dispatches to RunBlockAvx2 whenever it returns true. Nothing can override that choice, so RunBlockBaseline only runs on older CPUs or in builds without the AVX2 path. I could add a parameter to RunPlanBlock or a field on ColumnPlan. That would mean threading the choice through every caller. An environment variable reaches test binaries and existing tools with no API churn, so I'll use one.

I'll put the decision in a small ColumnsUseAvx2() and declare it in the header, so tests can check which path is active. It computes the answer once, in a function-local static: getenv plus strcmp against exactly "baseline", combined with the CPU check. A per-block getenv would be wasteful. Thread-safe static initialisation covers concurrent first calls. Because the value is cached, changing the variable after the first call has no effect. Tests therefore need to set it before the process starts. Any other value, or no value, leaves behaviour unchanged. Without the AVX2 build flag the function just returns false. I also need `<cstdlib>` for getenv. A test should run the same plan under both settings, assert that ColumnsUseAvx2() reports the expected path, and check that the results agree.